The keyboard handler decides whether the tile focus frame survives a layout pass by comparing what the tiles showed last time, held as a string with a one-character marker for search or category. That is cryptic and easy to break. I want that state kept in a form a reader understands, without changing when focus resets.

Right now `tilesLaidOut` builds a string for what is on screen: "?" plus the query while search is active, otherwise "=" plus `catalogue_.openName()`. If it differs from `shown_`, it stores the new value and sets `focus_` to 0. The prefixes do keep a query and a category of the same name apart, but only because every writer remembers them. Nothing in the declaration of `shown_` says so, and its comment only calls it a query or a category.

I'll give `shown_` a small nested value type instead: a flag for whether the tiles are search results, plus the name (the query or the category name), with equality and inequality over both fields. The comparison in `tilesLaidOut` stays the same. An enum or variant would work too, but a flag and a name are enough for two cases. The same name in both cases still counts as different tiles, and so does an empty query against an empty category name. A test should check three things. Going from category "x" to query "x" resets focus. Typing a different query resets it. A relayout with unchanged tiles keeps `focus_` where it is.